When a PDF is ingested, the store asks the picture-extraction module about every page, even though the document's image listing already shows which pages draw pictures. For text-only pages this wastes a module call per page, which is slow on long documents. Only pages that the listing shows drawing pictures should be sent to the module. If the listing is not known, because it failed, every page should still be asked. Either way, every page must still end up finished and counted.

Right now `listImagePages` returns nothing. `ImageListing::known()` only records that the listing finished, whether it succeeded or failed, and then releases the waiting picture parts as plain callbacks. So `runPagePictures` calls `extractPageImages` for every page that is not a resume. The listing's answer never reaches the page tasks, and that is the whole cause: the information exists but gets dropped. I want `listImagePages` to return the zero-based page numbers that draw pictures, or nullopt on failure. `ImageListing` will store that result and hand it to each part, both to parts that run at once in `runOrKeep` and to parts that `known()` releases.

I am passing the pages into the part rather than having `runPagePictures` query the listing. The query approach would race with `known()`, and `runOrKeep` already defines the exact point where the listing is settled. The listing is stored in a shared_ptr, so each released part can hold it safely after the lock is dropped. The check itself is a `binary_search`, which depends on the listing being sorted. The stated contract is "in order", and I still need to confirm the module side keeps that promise. Nullopt must mean "ask anyway" and never "draws nothing". An empty vector is a different case: it really does mean no page draws pictures. A page that is skipped must still go through `finishPage`, so its flush and segment counts stay right. A job with no listing keeps the current behaviour and asks the module. The fake splitter gets an `imagePages` field that defaults to nullopt, so existing tests keep asking for every page.

The test should cover three cases on a three-page document. If the listing is {1}, there is one module call. If the listing is empty, there are none. If the listing fails, there are three. In every case all pages are `parseFinished`, `dataFlushFinished` holds, and `processedSegments` is 3.